The MacHealthSnapshot test spreads one promise over two test slots. The second slot also re-checks a figure that the full-field comparison already covers. I want the suite to say each thing once: every field appears under its name, and figures nobody measured come out as null rather than zero. A failure should name the field at fault, and the test should stay short enough to read at a glance.

At present everyFieldUnderItsName builds a full snapshot and compares its toJson against an expected object. A separate slot, absentFiguresAreNull, sets only healthPercent to 92. It then checks diskUsedPercent, diskFreeBytes and scannedAt one by one for null, checks that tips is an empty array, and checks that healthPercent reads back as 92. That last check adds little, because the first test already compares every field. The null checks are three near-identical QVERIFY lines, and each reports only a bare failed condition. I am trimming redundant assertions across the suite in the same way, so I fold this into the first test rather than keep a second slot and its declaration.

I append the absent-figures part to the end of everyFieldUnderItsName, with a one-line comment stating the rule. It uses a default-constructed MacHealthSnapshot and drops the healthPercent setup. It loops over the three names with QVERIFY2, passing the name, so a failure says which figure came out non-null. The tips-is-an-empty-array comparison stays. What the test must pin down is that unmeasured disk and scan figures serialise as JSON null, not 0 or an empty string, and that tips reads as an empty array.